Placing a tuplet number on a beam is pure layout work, yet PlaceTupletNumberOnBeam still insists on a font object. Every caller has to supply one even when it only wants the number's position, for example from layout code. Its signature should ask only for what the placement actually uses. The removed TupletMarkInk helper also leaves a stale declaration behind that should go.

PlaceTupletNumberOnBeam takes a TMusicFonts& first. It then works from the layout: it checks IsTripletOnBeam on rec.first and looks up the last note's draw position with FindDrawPosOfItem. Its header comment says the line is "moved as the layout placed it clear of other ink" through TStaffDrawInfo::GetTupletShift. So the ink clearance is settled earlier, in the layout, and the fonts argument looks like a leftover from when the placement measured ink itself. TupletMarkInk, which read glyph ink offsets from the fonts, is also being deleted with its declaration. I still need to confirm the body makes no other use of fonts before I drop the parameter.

I am dropping the parameter rather than keeping it unused, because an unused parameter keeps forcing callers to hold fonts they don't need. DrawTupletNumberOnBeam still uses fonts for colour and drawing, so only its call to PlaceTupletNumberOnBeam changes. The header declaration must match, including the defaulted marker argument. Any other callers across the project need updating too. A test should pin that y0, y1 and the marker come out the same as before for the same layout and group, and that the function still returns false for groups that carry no number.